The simulated "unreadable" fault only swaps a file's name for an empty directory. A process that already holds the file open can still read its old contents, so the fault is only half real. The spoiled file should also be unusable through handles opened before the fault.

Today apply_unreadable and spoil_after do the same thing. For each path named by an "unreadable" fault that is still a regular file, checked with symlink_status so links are left alone, they remove the file and create an empty directory in its place. That stops anyone who opens the path by name afterwards. Removing a name does not touch the inode, though, so a descriptor opened earlier keeps reading the full old data. The updater probably now reaches its backup folder through held handles such as /proc/self/fd paths, so such code would slip past the fault.

I am putting one helper, spoil_file, next to these functions and declaring it in the header so both callers share it. It truncates the file to zero length before removing and replacing it, which empties the inode that existing handles point to. Every step takes an error_code, so a missing or odd path just does nothing. A test should open the file, apply the fault, and check both that a read through the old handle gets no data and that the name is now a directory.